Plain text pasted or dropped into the rich text view goes in as QTextEdit inserts it: a long line becomes a single block. One block holding a long unbroken word is laid out whole, in a time that grows with the square of its length, so pasting or dropping a long line can freeze the window. Long RTF paragraphs already avoid this by being held in blocks of bounded length. Plain text should get the same treatment. It should still take the caret's format, read back exactly as pasted with line endings made uniform, and leave in one undo step.

Today insertFromMimeData pulls RTF out of the source first. If there is none, it hands the data to QTextEdit::insertFromMimeData, which puts the text in as one block per line. For RTF, ParagraphAppender::insertText already fills each block up to kLongestBlock characters and closes it with a joint through endFullBlock. So the fix is to send plain text down that same path rather than write a second splitter. I'll lift the bounded-insert loop out of ParagraphAppender::insertText into a free insertBounded, which leaves insertText with its wrap-mode check plus a call to it. Then I'll add fillPlainText, which fills a scratch QTextDocument line by line. It breaks paragraphs at CR LF, CR, LF or the paragraph separator, counting CR LF as one break, and gives every character and block the given formats.

In the view I only want to take over when QTextEdit would have used the text alone. With acceptRichText off, any text qualifies. With it on, HTML, Qt's rich text fragment or markdown must still go to QTextEdit, so a small PlainOnly check decides that. insertPlain removes the selection, takes the caret's char and block formats, and inserts the scratch document as a fragment inside one edit block so that one undo removes it. The caret might sit on a picture or a joint. So I clear ObjectType, RtfObjectIndex and RtfJointKind from the char format and set the block's object index to -1; otherwise the pasted text would pose as an object. Drops probably reach insertFromMimeData through QTextEdit's drop handling too, but the test should check that rather than assume it.

The test covers an empty document and a bold one with the caret at the start of its second word. In each it pastes, and separately drags and drops, a 10000-character word, in the bold case wrapped in mixed line endings. It checks that the plain text reads back with the endings normalised and that the longest block stays within kLongestBlock. It also checks that the last paragraph's first run is bold exactly when the body is, and that one undo restores the text from before.